The connection layer now sends every data source that is not the embedded SQLite one through the installed Oracle client. The end-to-end service test still only drives the embedded engine, so nothing checks a whole run that goes through the Oracle engine.

When an environment variable names an Oracle home (the test double's), the same service run should reach the demo database the way a store's server does: a TCP descriptor in tnsnames.ora, and an Oracle home recorded in the registry. Every existing case should then hold for that run too, and its uploaded batches must match the embedded run's byte for byte.

Today the suite builds one demo directory under LUMORA_E2E_ROOT in SetUpTestSuite, runs the service once, and every case inspects what that run left. The demo's tnsnames.ora gives a (PROTOCOL = SQLITE)(FILE = …) descriptor, so TVerrinConnection::Open always ends in OpenSqliteEngine. Open now hands any other descriptor to OpenOracleEngine. The library folder comes from OracleClientLibraryDir, which reads ORACLE_HOME from the last KEY_ home under SOFTWARE\ORACLE. That path has no end-to-end coverage: service, scan, batch writing and upload all running on rows fetched through the Oracle client.

I could write a separate fixture or binary for the Oracle path. I would rather reuse the one run and let an environment variable, LUMORA_E2E_ORACLE_HOME, decide which engine it uses. When it is set, I rewrite the demo's tnsnames.ora to name a TCP address whose HOST is the demo database path, which the test double serves. I also write ORACLE_HOME into the registry key beside the existing ORACLE_BASE. This way every existing case becomes an Oracle-engine check with no duplication. Probably the build runs the binary twice, once plain and once with the variable pointing at the double's home. That wiring still needs a look.

The two runs must not share a directory. SetUpTestSuite starts with remove_all on its root. The Oracle run has to read the embedded run's archive, so it gets its own root, LUMORA_E2E_ROOT with "-oracle" appended, chosen in one place and used for both the wipe and CreateDemoDirectory. The rewiring happens right after the demo is created, before the SQL that thins out the small store. That SQL goes to the file directly either way.

Some edge cases. Before writing ORACLE_HOME I assert that ORACLE_BASE already exists under KEY_OraClient11g_home1. That confirms I am writing into the key the demo actually laid out, not creating a stray one that the lookup might skip. Files are written in binary with truncation, so the home value carries no newline. OracleClientLibraryDir trims trailing separators but not a newline. The new descriptor keeps the same RPROODS alias and SERVICE_NAME, so the service finds it by the same name. The comparison also depends on order: the embedded run must already have filled its archive. If it has not, the count assertion fails loudly instead of comparing against nothing.

The new case skips when no Oracle home is set, since the embedded run has nothing to compare against. Otherwise it lists the embedded root's Batch/Archive/Verrin folder through DemoDirectoryLayout and expects one archived batch per client id. Archived names carry a suffix after the client id, so for each id I look for a file whose name starts with the id followed by "-". I then require its bytes to equal what the FTP endpoint received from this run as <client id>.csv. Requiring byte equality rather than comparing parsed items makes the fetch and conversion path answer for every number, date and text field. Any drift in formatting shows up.

I also update the header comment to describe the second mode. Outside this file, the build needs a way to point the variable at the double's home and to order the two runs. The scan bench gains a similar Oracle option for timing the same path.